Reading a single setting from the settings file costs as much as reading every setting. Each read looks at the whole file to check whether it has changed since it was last parsed. On a large file with thousands of game sections, reading a key that sits near the start still means reading all of it. Such a read should touch only as much of the file as can affect that key's value. Every read must still see edits made by other programs.

Right now `IniDocument::Find` does the whole lookup itself: it checks the names, looks up the folded section, then the folded key, and slices the value out of `bytes_`. The settings reader wraps `Snapshot()` around every read, and that compares the whole file against what was last parsed. I want the reader to ask the document how many leading bytes decide one key's answer. Then it can check only that prefix of the file. The prefix runs through the line feed that ends the key's first line. A CR before the line feed is part of the break, so searching for '\n' from `line->end` is correct. I don't go only as far as the value's end, because bytes appended to a last line with no break would lengthen the value.

To share the lookup, I'm moving it into a private `FindLine` that returns the `Line` or nullptr, and `Find` becomes a thin wrapper around it. The edge cases are these. A missing section or key returns npos, because bytes anywhere later could add it. A key whose line ends the text without a line feed also returns npos. A name that can't be held returns 0, since it is never found, whatever the file says. The header comment, the reader's `SnapshotFor`, and the read methods have to change along with this. Tests should cover a key in the middle of the file, a CRLF file, a last line with no break, and a missing key, and should check that an edit after the deciding line leaves the answer unchanged.